Batch analysis only reads text recordings, and always at the text rate unless one is given. Users want it to read the other recording formats too: HDF5, MATLAB and the rest. For those, users need a way to name the dataset or variable to read, to say whether the matrix is samples by leads or leads by samples, and to override a file's own sampling rate only when they ask to.

Right now BatchOptions holds rate_hz as a plain double that defaults to kTextRateHz, and that value goes straight into read_recording_text. This works while every file is text. Once files carry their own rate, a filled-in default would quietly override what the file says. So I am making rate_hz an optional. A text_rate() helper returns the value or 1000. The text path and check_analysis_settings call text_rate(), and library formats get the bare optional so their stated rate wins unless the user overrides it. I also add an optional dataset string and an Orientation that starts as unknown. The Orientation comes from recording_formats.h, which means the header is needed. The parser has to accept --dataset and --orientation.

Tests should check that omitting --rate still gives 1000 for text files. A file's own rate should be used when no rate is given. A bad --orientation name should be refused.